The capture engine can open only a file as its main source. Asking for a camera as the main input, or for a monitor as the second input, does nothing useful today. The engine should open a camera and report the camera's actual format back to the caller, the way it already does for files. It should also capture a chosen display into the picture the compositor reads, and retint that display. This matters because live camera input and a screen overlay are basic uses of a capture tool.

Today TCapEngineMain owns a TFileCaptor and a canvas of kCanvasBytes. Judging by the comment I plan to put on it, the canvas is 1920 by 1080 at 4 bytes per pixel. Open reopens the main source when NeedsReopen says so, and it reports actualFormat from the file captor only when the first source is a file. Nothing handles a camera kind, and nothing reads the second source at all. I need two new owned members. The first is a TVideoCaptor for the camera. OpenCameraSource sits beside OpenFileSource, and Open asks it for the format when sources[0] is kCapSourceCamera. The second is a ScreenCapManager, which writes straight into m_pCanvas at the compositor's input size and repeats every kScreenIntervalMs, which I set at 60. I add accessors Camera() and Canvas() so the compositor and tests can reach them.

For the screen, I take the source name as a decimal display index and look it up in m_pDisplays. An index outside the list opens on an empty device name, so it fails like any display that cannot be opened. The manager keeps wide device names, so I convert the name from UTF-8 before comparing. If the same display is already open and its worker is running, I only update the region to the compositor's input size and avoid a full restart. Otherwise I restore the screen tint, select the new display if it is listed, stop, and reopen. The name copy is capped at 127 characters.

Teardown order matters. I want the screen capturer reset before ScreenTint restores the monitor, and the video captor reset before the canvas it might touch. Tests should pin down several cases: a bad index fails Open; reopening the same running display does not restart it; a stopped capturer is opened afresh; and the camera's format reaches actualFormat.